Callers of ReportPrinter repeat printer logic themselves. The report loader searches the printer name list to pick the saved printer, and the page retries a refused paper code as a custom size. The printer class should offer both behaviours itself, so every caller gets the same result.

Right now Report::ReadRecords reads the saved printer name, searches printer_.PrinterNames() with std::find and calls SelectPrinter with the index when the name is found. An unknown name is simply ignored. ReportPage::ChangePaper wraps SelectPaper in a try block and, on Error, asks again with kCustomPaper and the same width, height and orientation. Both pieces know details that belong to ReportPrinter: the layout of its name list, and the fallback paper code. I'll add SelectPrinterByName, which returns false and changes nothing for an unknown name. I'll also add SelectPaperOrCustom, which keeps the single retry.

The callers then shrink. Their includes of platform/error.h, papertable.h and <algorithm> are dropped. reportprinter.cpp already includes papertable.h and gains platform/error.h and <algorithm>. If the custom retry also throws, that error still reaches the caller, as it does today. Tests should check three things. A known name selects the matching index. An unknown name returns false and leaves the current printer alone. A refused code ends with kCustomPaper at the requested size.